Reading a profile file or a key file can hang or run unbounded. The key file reader opens a pipe and waits for a writer, or reads a link to /dev/zero for ever. Neither the profile nor the key reader caps the size. Both should refuse a pipe, a device or an oversized file at once, naming the file and the reason, and leave it untouched.

Today readFile in the profile code checks QFileInfo first and rejects anything that exists but is neither a file nor a directory. It then opens with QFile and reads everything. A missing file returns an empty result, and any other failure throws with the failure prefix and the file name. The key reader in the secrets code does none of that type checking, so a fifo blocks the open. Neither reader caps the size, so a huge file is read whole. Rather than copy the stat-then-open logic into a second place, which still leaves a window between check and open, I want both to go through one shared helper. It takes the file name, a maximum size and the message prefix, returns nullopt for a missing file, and throws "not a regular file" or "larger than" otherwise. readFile reduces to a call with kProfileFileMaxSize, and the secrets code calls it with a small cap of its own.

The tests should create a fifo, a symlink to /dev/zero and an oversized file, and expect each to be refused promptly with the right reason. Each refused file must stay as it was. For the profile file, a file of exactly the limit must still be read. For the key file, the check should run on a separate thread so that a hang shows up as a failure.